The test suites each carry their own copies of small file helpers: reading and writing whole files, listing a folder's entries in sorted order, and making and removing a temporary folder. The copies differ in name and detail. I want one shared set of helpers used under the same names everywhere, so the suites stop drifting apart.

Right now the write-failure header defines ReadBytes, WriteBytes and SortedEntries, and its fixture makes its own mkdtemp folder. The RTF file test has local ReadFile, WriteFile and Entries functions plus its own mkdtemp setup. This CLI write-failure test pulls in WriteBytes and SortedEntries through using-declarations. I'm moving the helpers into a shared test header under the names ReadFile, WriteFile and EntryNames, along with a temporary-folder type. Every caller then has to switch names, including this file's using-declarations and its calls in TheSameCommandsWriteTheirFilesWithoutTheLimits. I'm picking ReadFile and WriteFile, the names the RTF test already uses, instead of keeping the header's names.

One detail needs care. The old WriteFailureFolder TearDown restores owner permissions on subfolders before remove_all, because tests leave folders read-only. The shared temporary folder probably has to keep doing that, and I still need to check it. The existing tests are the check: they should pass unchanged apart from the names, with the same sorted entry lists and the same byte-exact content, including PreviousContent, which contains a zero byte.